The mapping between line transport kinds and their names in the settings ("serial", "rtu-tcp", "modbus-tcp", matched in any case) can only be used inside the settings code that reads and writes the "Line" section. Other code, such as a UI or a command-line option, needs the same names, and today it would have to keep its own copy, which could drift from the one the settings file uses.

Right now kindNamed and nameOf are free functions in the anonymous namespace of the settings source file. They walk the kKindNames table: kindNamed compares names without regard to case and returns std::nullopt if nothing matches, and nameOf returns an empty QString for a kind that has no entry. write uses nameOf to store Setting::LineTransport, and read probably uses kindNamed. Code outside this file cannot call either of them. I don't want a second table elsewhere, so I'll make both of them public static members of LineTransportSettings, called kindName(Kind) and kindNamed(const QString &). The header gets a comment listing the names and needs <optional>.

kKindNames and the other helpers such as keyValue stay private. So I close the anonymous namespace before the two definitions and open it again after them. write then calls kindName. The matching rules stay as they are: case-insensitive lookup, nullopt for an unknown name, and an empty string for an unmapped kind. Any other callers of the old nameOf in this file, read in particular, still need a look to confirm they point at the member. A test should check that every kind survives a kindName → kindNamed round trip, that a name in mixed case such as "RTU-TCP" resolves, and that an unknown name gives nullopt.